CountingSemaphore::wait loops forever whenever sem_wait fails, not only when a signal interrupts it. A failure other than an interruption should make the wait return without taking a unit instead of spinning. The unchecked sem_init call should also say why its result can be ignored.

Today wait() calls sem_wait in a loop that retries on any nonzero return, as if every failure were an interruption. If sem_wait fails for some other reason, for example an invalid semaphore, the loop never ends and that thread hangs. I will keep retrying only when errno is EINTR. On any other error wait() returns at once and skips the count.fetch_sub, so the tracked count is left alone because nothing was taken. Returning quietly keeps the void signature, and I prefer that to asserting or throwing.

In the constructor, sem_init's result is still ignored. Its failure for a too-large value cannot occur, because initial is clamped to maximum and is an int32_t. A comment should record that reasoning. A test should pin down that a signal delivered during wait() does not end the wait early and that count still drops by one after a release. Provoking a non-EINTR failure is probably hard to do portably.